In the history window, a gap in the data (for instance after a hand-over) does not show properly in the lines drawn as steps. Those are the threshold, lowest-voltage and highest-current lines. Today the break comes only just before the first point after the gap, so a step line carries its old value straight across the whole gap. That looks as if data were there. The gap should begin right after the last point before it, in every line, so that no line draws anything across missing data.

At present, when a point is marked after_gap, I put a point with no value (NaN) at key minus gap_lead, just before the new point. This happens in three places: add_step_point, rebuild_plot and append_to_plot. For an ordinary line that works, because the segment from the last real point to the NaN point is not drawn. A step line is different. It holds the last value flat up to the next key, so the step from the last point before the gap runs all the way to the NaN point. The line stays flat across the gap and breaks only a moment before the new data.

The fix is to anchor the NaN point to the point before the gap, not to the one after it. I will put it at the last existing key plus a small offset, which I'll call gap_after, with the same 0.001 value. In the QCPGraphDataContainer paths I read that key through constEnd() minus one. In rebuild_plot I read it from line.last(). I keep this for all lines, not only the step lines, so every line breaks at the same place. For plain lines this makes no visible difference. The existing guard that the data is not empty still applies, so a gap at the very start adds nothing. One edge case needs care in add_step_point. A step point whose key was pushed forward to "now" could make the NaN point land after the key of the new point. This probably stays fine, because the new point comes later in time, but it is worth keeping in mind.

The test should check the lines In1 U, Out Umin and In2 Imax, plain and drawn as steps, after a hand-over. Every NaN point must sit within a small distance, under 0.01, of the point before it.